Settings values do not always survive a save and reload. Text containing commas, semicolons, equals signs, quotes, backslashes, surrounding blanks, accented letters, a leading "@" or "#", line breaks, or unusual control and high-range characters can come back altered. Every stored value must read back exactly as written, since paths and snapshots depend on it.

AppSettings writes to an ini-style file; the existing tests already look for a "[Tamberline]" section in it. Ini handling gives special meaning to several characters. A comma probably turns a value into a list, a leading "@" looks like a serialized variant, "#" or ";" can start a comment, surrounding blanks get trimmed, and backslashes and line breaks need escaping. So a plain string such as "/out/a, b/" probably comes back split or reshaped. The fix belongs wherever AppSettings encodes and decodes values, and that code still needs a look. I want one rule applied in both directions rather than a separate patch for each character, so that write and read are exact inverses whatever the text holds.

The test should be data-driven, with one row per troublesome case, including a record of odd bytes that I leave as it is. Each row writes through one AppSettings instance inside its own scope so the file is flushed when it closes, then reads through a fresh instance. I check two keys: Text1, and Snapshot read with the "False" default, so both plain and defaulted reads return the stored value unchanged.